Many tests check that an operation throws a particular error by hand-writing the same try/catch and fail-if-nothing-thrown pattern. Some use FAIL, some ADD_FAILURE, and some forget the check entirely. I want one consistent way to assert "this throws that error" and compare the result, so these tests stay short and cannot pass silently when nothing is thrown.

In the WhisperTranscriber test that feeds it unloadable model files (missing, an HTML page, a truncated copy), each file gets its own try/catch. The try constructs the engine and calls ADD_FAILURE if it loads, and the catch compares the caught TranscriberError with modelLoadFailed for that filename. The same shape repeats across the suites with small variations, and one HFTreeLister case has no failure branch at all. I'm writing a shared helper, testsupport::expectError<E>, in Support/ExpectError.hpp. It runs a callable and returns an optional holding the caught error, or the result of an optional projection such as &DownloadError::kind.

Because the result is an optional, a call that throws nothing gives an empty value. EXPECT_EQ against the expected error then fails on its own, so here I can compare directly and stream the file name for context. Where the test reads fields through the result, callers should ASSERT_TRUE before dereferencing. The helper need not report a failure itself when nothing is thrown, and it should let exceptions of other types propagate.